The extras module (carrying messages for others, find requests, encounters) is not installed by the messenger set-up: the features record always starts with the base extras stub, so the set-up has nothing to replace, and crossed-paths, finds and carry never really run. The set-up should put the real extras module in place whenever a caller leaves that slot empty, the same way it already does for badges. Code that fills in missing features, and the extras state it relies on, must still work once the slot starts out empty.

Right now the extras field of Features is built with a base ExtrasFeature by default, so assemble_messenger has no empty slot in which to install the real Extras. I am making that field start empty, like the note for badges, and letting the set-up fill it. That means with_defaults here must also fill extras, or any path that goes through it with an empty slot would hold a null pointer. One more line there, after badges, gives the base ExtrasFeature as the fallback, so its default receive and tick do nothing.

The ExtrasState fields change along with this. live_rssi, an optional<bool> always read with value_or(false), becomes a plain bool live_on that is false at start. prune_finds reads it the same way, so the radio is still told only when live changes, and a first pass with no live finds stays quiet just as before. While I am in extras_state, I am merging the carry and encounters tables and the encounters_peer index into one exec string of three statements. This needs a check that db->exec really runs every statement in a multi-statement string and not just the first one. Otherwise the encounters table and its index would silently go missing, because the result is still thrown away.

Tests should pin down three things. First, with_defaults on an empty Features gives a non-null extras. Second, after the first extras_state, both tables and the index exist. Third, prune_finds tells the radio only when the live state flips, both off to on and on to off.